Large FFT plans and transforms cannot be interrupted. When a stop signal arrives, building a big four-step or real plan still fills every twiddle, and long transforms still run every pass or block before returning. Building and running should stop promptly on a signal, so that cancelling a large job doesn't mean waiting for the whole computation to finish.

Today the four-step plan holds its twiddles in std::vector fwr_/fwi_, and RealPlan holds wr_/wi_ the same way. Sizing them with resize zero-fills n_ (or h) doubles before the loops overwrite every value. For very large n that is a full extra pass over memory. The loops also can't be cut short. I want the build loops to check pool::stop_requested(): per column block in build_four_step, and every 65536 entries in RealPlan::build. The transforms should check it too: between blocks in run_four_step, and between passes in run_passes once n_ * batch reaches 1 << 20.

Since the build can now stop partway, the zero-fill buys nothing. A stopped plan is probably never handed out by a planner or used by any transform, though I should confirm that in the planner. So I am switching these members to std::unique_ptr<double[]> allocated with new double[], which leaves them uninitialised. The wr()/wi() accessors change from .data() to .get(), and indexing with [] stays the same. I will put comments on the members saying that the build writes every value. A test should check that an unstopped build gives the same twiddles and transform output as before. It should also check that a stop request makes a large build or run return early.